The game engine's move logic calls the exchange layer directly to send state after each move. That ties the rules to the network code, so engine tests cannot run or watch sending in isolation. Sending state should go through the frontend interface like the other host-facing calls, so test builds can stub it or record it.

Right now the action handlers call sendState() from exchange/exchange.h as the final step. These handlers are endBout, takeTable, confirmThrowIn and onCardClicked, and newGame does the same in the deal code. Every other side effect in those places goes through the frontend hooks: updateActionButton, redrawWindow and syncWinBlink. This one call reaches past that seam into the exchange layer. So the engine depends on exchange, and a test harness that replaces the frontend still triggers real encoding and sending. I will declare sendStateToOpponent() in engine/frontend.h next to sendTextToContact, with a comment saying it is the last step after every change to the game. Then I will call it from the engine and drop the exchange include there.

Each frontend has to define it. The host frontend forwards it to sendState(). The test frontend that records frontendCalls forwards it too, so it needs the exchange include. The trace-box test stub leaves it empty. Other engine files that include exchange.h only for sendState probably need the same check. Tests should confirm that each move still ends with exactly one send, placed after the redraw.